The mailing dialog does far more than show a mailing. It rereads the settings, builds and runs the mailings and test sends, keeps the recorded runs and their offers, and fetches the balance for the summary on a thread and gateway client of its own. None of that can be exercised without the widget, and it is hard to follow. The mailing logic should live outside the dialog, and the dialog should only answer its questions and display what happens. What the user sees must not change: the summary, the balance shown there, the offers, the stop, and the test send.

Today MailingDialog owns the whole mailing. It keeps two MailingRun pointers, one for runs and one for the test send, plus the gateway URL both were given last, an m_inRun flag, the RecordedRuns with m_firstOfRuns, and m_endedReport for the final message. readSettings, takeSettings and gatewayChoice decide what a run may use. runOnce drives one run. showStatus paints the rows. confirmRun builds the summary, asks for the balance and then asks the user. The widget's components are public members, and memoMessage is public too. So any check of the mailing's flow has to go through a constructed dialog and its fields.

The balance before the summary shows the cost of this design most clearly. askBalanceWithin in runsummary starts a std::thread with a fresh GatewayClient, sets the proxy, cuts the request at the deadline, and spins a QEventLoop that excludes user input until the thread signals or a timer fires. It is a second copy of the request machinery that MailingRun already has.

My plan is to put the mailing in a MailingSession that the dialog holds as m_session. The dialog privately implements the session's Window interface. fields(check) returns the RunMessage, or nothing when the start checks fail. confirmSummary shows the summary. ask answers with «Да», «Нет» or «Позже» and can offer «Открыть отчёт». tell shows a message, which may be a warning and may carry a report. The dialog reacts to the session's signals in runStarted and runEnded, and runRecorded takes a MailingSession::Offer. I prefer this to a pure signal interface because the questions need answers back synchronously, and a private base keeps the dialog's public surface small. inRun becomes m_session->busy(). That needs a check that busy still covers the span from the start press to the end of the last message, as the old flag did.

The summary's balance request moves into MailingRun::askBalance. It posts the request on the first lane's client, cut at the deadline, and waits through awaitResults. awaitResults therefore gains a ProcessEventsFlags parameter, so this wait can exclude user input while the run's normal waits keep taking clicks and the stop. A failed request gives nullopt, and the summary then shows no balance. The cut is reset to time_point::max() afterwards, so the run's later balance requests are not bounded by the stale deadline. kSummaryBalanceLimit stays in runsummary as the bound, at 5000 ms, and askBalanceWithin and its thread go away.

Painting moves from wherever it was to two optional RepaintPacers, one for the dialog and one for the list view, so both are painted at a steady pace during a run. The components become private. Anything outside that touches them, probably tests and the main window, has to find them by object name, and those call sites need checking. mailingcheck.cpp becomes mailinganswers.cpp and holds memoFields, boxParent and the Window answers. runsummary loses its gateway, thread and event-loop includes.

Tests should pin several things down. A summary whose balance request fails or runs past the bound still appears, without a balance. User input is excluded during that wait. Pressing «Позже», Enter, Escape or the close box keeps an offer, and only «Да» or «Нет» decides it. «Открыть отчёт» opens the report and asks again. inRun is true throughout a run. Closing or rejecting the dialog mid-run still behaves as before.